vuhost render only shows an editor on its own headless display on Linux. That misses problems that appear when a plug-in's editor runs in a real X11 window with idle calls coming from another thread, as stricter Linux hosts do. I want render to optionally use a real window on $DISPLAY.

Right now EditorWindow::create(width, height) has one path per platform: on Linux it builds a HeadlessEditorWindow backed by the headless display with a virtual clock, and on Windows a real top-level window. The caller has no way to ask for anything else. I'll give create a System parameter, Native or X11, defaulting to Native so current callers are unaffected. The Linux create keeps its size checks and then hands X11 off to a separate X11 window factory. The Windows create rejects X11 with a clear error. I prefer this to a separate factory that callers must choose between, because the size validation and the unique_ptr<EditorWindow> contract stay in one place. I'll also update the header comment, since native Linux can now mean a real X11 window with the real clock.

The render command needs a --window option that takes x11 or headless and rejects anything else with an error. It passes the choice to create. Only for X11 does it run effEditIdle on an EditorThread, because the headless display serves one thread only. The help text needs the option too. Tests should check that a bad value such as "wayland" is refused, and that x11 is refused on Windows.